Font export names are cleaned by their own rules, separate from how other exports are named. A font called ".." keeps ".." as its file name. Font exports should follow the same naming rules as other exports, so such a name falls back to "Font_00000".

Today DefaultFontExportName uses a local SafeFileName. That function replaces the reserved characters < > ? * \ / : | " and anything below 0x20, 0x7F or in QChar::Other_Control with "_". When the name is empty it uses "Font_%05d". A name such as ".." passes through unchanged. The graphics export code already has DefaultExportName(kind, name, index). Its comments say it also handles names stored with trailing blanks and names made only of blanks, so it probably covers ".." as well. Keeping two routines lets them drift apart, so I will make the font name a thin call to DefaultExportName with ekFont.

DefaultExportName checks only u < 32, 127 and the reserved set. Before relying on it I need to add the Other_Control check there, so C1 characters such as 0x85 still become "_". I will delete SafeFileName and its declaration, point the header comment at DefaultExportName, and look for any other callers of SafeFileName. The tests should pin ".." to "Font_00000", and "bell" plus 0x85 plus "x" to "bell_x", while the existing cases keep their results.